When I change the tab strip's selected tab in the designer, the embedded program window keeps showing the page it opened on. It should show the page that goes with the new tab, as the running program would. Separately, the price page should keep its boxes in the designer instead of being filled from whatever catalogue sits at the default path.

ProgramWindow::Build creates a Converte with an empty settings path, so the designer never reads the user's settings. It still lets the window look for its catalogue files at their default locations, which may fill the price page. I am giving options.files.database and options.files.compacted paths under /dev/null, where no file can exist, so that page keeps its boxes. The other problem is bigger. Once a design control has taken a control's place, edits only update the design control and the design's property bag. The window's own control, which its code uses to decide which page to show, never hears about them.

I am adding Mirror(control, bag). It finds the place whose control matches, looks up the ControlClass for the original widget's class, and loads the bag into the original with readProperties. The window then reacts as it does at run time. Afterwards it hides the original again, because loading properties may make it visible. FormDocument calls Mirror from both ApplyProperties and CommitEdits, so the browser and the property pages both reach it. Places without an original are skipped. An undo test for the SelectedTab edit on ABA should check that PiCEmbalagem becomes visible and PICImportacao does not.